Today, when a backup cannot be made or opened, the messages give the user raw SQLite or C-library text, and the foreign-table wording is assembled by hand in more than one place. An unreadable backup file is even reported as "not a backup". These errors should read in the same plain Chinese wording used elsewhere in the program, so the user can tell a full disk, a permission problem and a wrong file apart.

In the backup code, `reasonOf` falls back to "数据库出错（…）" wrapped around `error.message()`. `copyLedger` puts `std::strerror(error)` through `fromLocal8Bit`. `openBackup` builds the missing-columns text from `error.table()` and `missingColumns()` itself, and for any other `sql::Error` it passes the raw message to `notABackup`. A backup the user has no permission to read therefore shows up as a broken file with an SQLite message. I want to use the shared helpers from ErrorWords: `errorInWords` for SQLite errors and `fileErrorInWords` for errno values. I also want `ForeignTableError::reason()`, which the ledger-open path uses as well, so both places say the same thing.

In the catch for `sql::Error`, the `NotADatabase` case keeps its wording. Next I check `info.isReadable()`, and if the file is not readable I throw a `BackupError` that says the file cannot be read, words EACCES through `fileErrorInWords`, and adds that the ledger is unchanged. Only after that does the code fall back to `notABackup` with `errorInWords`. This relies on `info` already being in scope earlier in `openBackup`, which needs a look. Tests should cover three cases: a copy that fails with something like EACCES gives the worded reason, an unreadable file gives the read-failure message rather than "not a backup", and a table missing columns uses `reason()`.